A live chart repaints its entire plot on every replot, even when the view has only slid along by a few whole points. That costs time on each refresh of a fast stream. The chart should be able to move the pixels already on screen and redraw only the strip that is new. This is only valid when the line will look the same after the move, so the chart needs a way to ask the series plot whether the points now in view are each drawn individually.

Today TSeriesPlot::draw does all of its work inline. It returns early when there are no values or an axis is missing. It finds the first and last keys to draw, one point beyond each edge of the normalized key range, clamped to values_.First() and size - 1, and returns if first is greater than last. It then measures how many pixels the span covers along x plus y. If last - first is at most twice that plus two, it calls DrawEvery; otherwise it calls DrawColumns, which draws a band per pixel column. The chart wants to scroll its picture by whole pixels. A band-per-column rendering depends on which points land in which column, so it changes shape when the window moves. A point-by-point line only translates. The chart therefore needs to ask which of the two the plot would choose, without painting.

I plan to move the key-range computation into DrawnKeys, which fills first and last and returns false when there is nothing to draw. The pixel measure goes into PixelsAcross. draw and a new public DrawsEveryPoint both use these helpers, so the decision cannot drift between the query and the paint. The alternative, copying the comparison into the chart, would duplicate the threshold and risk the two disagreeing. When DrawnKeys returns false, DrawsEveryPoint returns true: an empty plot draws nothing, and nothing is what scrolls invariantly. draw keeps its early return in that case. It still sets the pen, brush and antialiasing before choosing, as it does now.

The header gains the declarations. The chart's Replot should probably check DrawsEveryPoint on its series before moving the picture, and that still needs wiring and a look. A test should pin that DrawsEveryPoint agrees with the path draw takes on both sides of the threshold. It should also cover the empty and no-axis cases, a key range lying entirely before values_.First(), and a dense zoomed-out view, where the answer must be false.